Engine start-up still goes through placeholder "pending" hooks for the support libraries (zlib, Snappy, PNG), the pack set, release-mode detection, the appended-data check and loading data files. The real data-file lookup should be wired into the engine so that configuration loading and start-up read actual packs and folders.

Today the engine header holds the data keys and the host path mapper, but nothing that owns the support libraries or a data-file lookup. So initEngine calls pending::loadSupportLibraries and pending::openPackSet, step 12 asks pending::releaseMode, and loadConfigurationFile fills a Bytes buffer through pending::loadDataFile. I want Engine to own a data::SupportLibraries value and a std::unique_ptr<data::DataFiles>. It has to be a pointer because the lookup can only be built at step 10, after the data keys and the libraries are known, and its constructor takes the file system, the paths, the error sink, the libraries and the keys. A plain member would not allow that.

The order matters. The libraries are linked first, and any missing entry point is shown as a message while start-up goes on. The pack set is then built, and start-up stops only if that fails or Snappy is missing. The folder lock and release mode should come from the lookup itself through appendedArchive() and releaseMode(). After the configuration loads, its folder-first flags and its image and sound format orders go back into the lookup. The test platform needs an executable path so the appended-pack check has something to read. Tests should cover a run with no appended pack, a missing Snappy stopping quietly, and configuration loading through the lookup.